The tests locate the built programs, the sample presentation and the test data only through directory paths compiled into them. The tests should look up these locations at run time, so a built test suite still finds its files when the build or data folders are moved or supplied differently.

Right now TestDatos::init checks that corvana-datos exists, and TestDatos::run starts it. Both build the program path by pasting the CORVANA_DIST_DIR macro into a QStringLiteral. Other tests work the same way with CORVANA_PRESENTATION_DIR and CORVANA_TEST_DATA_DIR. This ties every test binary to whatever directory was fixed when it was compiled. I want a single run-time lookup that all the tests share. I will add a small support header with functions for the dist, presentation and test-data directories, each returning a QString. The literal concatenations then become the function result plus a QStringLiteral suffix.

The change is mechanical and touches every file that uses these macros. That includes the dispatch tests, the visit tests, the copySample helper and the skinning and movie tests. In this file the existence check and setProgram have to resolve the same path. Otherwise the QVERIFY could pass for one file while a different one gets launched. I also need to check how the support functions pick a location when nothing overrides the compiled default. The existing tests already exercise these paths, so they pin the behaviour: if the lookup resolves wrongly, init fails on the corvana-datos existence check.